Calling stop() from inside a JobThread's own body is a data race today. The body checks the owner-written thread_ member to decide whether it would be joining itself, and another thread may be writing that member at the same moment. Self-stop should simply ask the body to finish, and it should not read state owned by another thread.

Today stop() first checks thread_.joinable(), then calls setRunning(false), then joinThread(). joinThread() compares thread_.get_id() with the current thread's id so that a body calling stop() on itself does not join itself. That self-check reads thread_ from the worker thread. The owner writes thread_ in start() and in joinThread() when it resets it to a default std::thread, so a concurrent owner-side stop or restart races with the body's read. The guard itself is the unsynchronized access. I want the body to recognise itself without touching thread_. A thread_local pointer set at the top of threadMain() does that. It is written only on the worker thread, and each thread reads its own copy, so it cannot race.

In stop(), when currentJob == this, I only call setRunning(false) and return. I skip the joinable() check, which would also read thread_, and I leave the join to the owner. The get_id guard in joinThread() then goes away, because joinThread() is reached only from non-body callers. One thing I still need to check is whether any other body-side path reaches joinThread(), for example the destructor or a restart. The pointer is never reset after the body returns. Because it compares against this, a later JobThread running on a different thread will not match it. A test should call stop() from inside a body, confirm that it returns without blocking and that the loop exits, and then confirm that the owner's stop() still joins cleanly. It should run under TSan.